When this program starts an office to convert a document, that office can read and write anywhere the user can, although it only needs its own files, the system's, fonts, and the one document it is given. It should be confined on Linux to exactly those. Where the kernel cannot do this, the user should be told once why, in plain words: no Landlock at all, Landlock switched off at boot, or some other error. This matters because a document is opened by a large program. That program should reach nothing of the user's beyond what the conversion needs.

Today the office's private folder is a single place, the pipe name plus ".tmp" under the temporary path, and `officeTempDir` is all the launching code knows about it. Nothing describes what the office needs to read, and nothing asks the kernel whether it can restrict a child at all. To confine the office, the launcher has to hand the kernel a list of paths with rights. The word-server code has to know where to put the documents it hands over and where to expect the pages. I want all of those places named in one file, next to the existing pipe helpers, so the launcher and the server agree on them.

I split the private folder into three subfolders: "tmp" for the office's TMPDIR, "in" for handed documents it may only read, and "out" for what it writes. Each one gets its own helper built on `officeTempDir`. The whole tree still goes away with the parent when the office ends. The separation lets the launcher grant write rights on "tmp" and "out" but only read rights on "in". Its pipes need their own rule, so `socketFolders` names "/tmp" and "/var/tmp".

`officeReadableFolders` lists the system trees an office plausibly reads: "/usr", the bin and lib variants, "/etc", "/opt", the fontconfig caches, Debian's shared-extension spools, "/proc", and the CPU part of "/sys". It adds the installation's canonical path when one is given. It also adds the user's font places, following the XDG variables only when their value starts with "/", as the convention asks, and falling back to the home-relative defaults otherwise. Some of these paths will not exist on a given machine. The confining code probably skips paths it cannot open, so listing them costs nothing. An installation path that does not resolve gives an empty canonical path, which should simply fail to open there too; that still needs a look.

For the kernel check I call `landlock_create_ruleset` through `syscall` with a null attribute, size 0 and flag 1, which returns the ABI version. I use `syscall` because libc wrappers and headers may lag the kernel, which is also why I include sys/syscall.h. A positive result is the version. Otherwise I turn errno into a reason: ENOSYS means the kernel has no Landlock (5.13 or later has it), EOPNOTSUPP means it is switched off (the lsm= boot parameter), and anything else gets strerror. errno has to be read right after the call, before anything else can change it.

`confinementProblem` wraps that into "empty when confinement works, else why". The caller is meant to ask it once and report once, instead of repeating a warning per document. The header gains declarations for all of these and a QStringList include. The launcher then builds its rules from these lists, and the word server hands documents into the input folder.

Tests should pin down that the three subfolders sit directly below `officeTempDir`, and that an absolute XDG_CONFIG_HOME or XDG_CACHE_HOME is honoured while a relative one falls back to the home default. They should also check that an empty installation adds no entry. Finally, `confinementProblem` should be empty exactly when `landlockVersion` is positive, and the reason should be non-empty when the version is 0.